The MIDI player interface names two of its operations StopM and ResumeM. The trailing "M" is unclear, and it sits oddly beside Play, PlayLoop and Pause. Every player, including the test fake, and every test that checks recorded calls carries this naming. The operations should be called plainly Stop and Resume everywhere, with no change in behaviour.

The MidiPlayer interface declares StopM and ResumeM as pure virtuals. The fake player in this test file overrides them and records the strings "StopM" and "ResumeM" in its calls log. Its doc comment lists the same names. FluidSynthPlayer overrides them too. The playback and import-dialog tests compare the logged calls against literal lists containing "StopM". Nothing about stopping or resuming needs a different name from the other calls, so I'm renaming the operations to Stop and Resume. I'm doing a straight rename rather than adding new names alongside the old ones. Keeping both would leave two spellings of one operation in a small interface.

Because the methods are pure virtual and marked override, any implementation still using the old name fails to compile. That makes a missed override easy to catch. Call sites in the GUI code probably need the same rename, and that still needs a grep. In the fake, the recorded string must change along with the method name. The behaviour stays the same: Stop sets kStopped, and Resume returns to kPlaying only from kPaused. The tests pin the new strings, for example the "Stop", "Stop" pair after the slider moves, and "Stop" before "Open" and "Play".